When an emulator dies without a clean stop, for example when it is killed, its port link stays in the port directory. The next emulator reuses that name only if the link points nowhere. If another program has since opened a pseudo-terminal with the same number, the stale link looks alive, so the next emulator moves to ttyZUV1 and hosts configured for ttyZUV0 stop working.

A dead emulator's name should always be free to take again. Links made by hand, and links of running emulators, must stay untouched. Asking for a name that is taken should fail with an error that says the name is in use.

Today PtyServer does all link handling itself. MakeLink creates the port directory with MakeDirs, mode 0700. It then tries to symlink the slave path under the requested name, or under ttyZUV0 to ttyZUV255 when no name is given. On EEXIST it removes the existing entry only if IsDanglingLink says the link points nowhere, and then retries once. RemoveLink reads the link back and unlinks it only if it still points at our slave path. That guards against deleting a name that another emulator has taken since.

The trouble is that "dangling" is the wrong test for "abandoned". A process killed with SIGKILL runs none of Stop, so its link stays behind. Pseudo-terminal numbers are recycled, so the link can soon point at a live terminal that belongs to some unrelated program. From then on IsDanglingLink is false and the name is lost for as long as that terminal stays open. The target of a link cannot tell us whether the emulator that made it is still alive. Whether a name is abandoned has to depend on something that goes away when the process dies. The kernel releases that kind of mark even on SIGKILL, probably a lock held for as long as the link is ours.

That logic is more than a pair of helpers inside the server. I am moving it into its own PortLink member, link_. It covers directory creation, choosing a name, deciding whether an existing entry is abandoned or in use, and taking the link down only if it is still ours. PtyServer then calls link_.Make(slave_path_, options.link_name, error_) in Start, and link_.Remove() both on a failed start and in Stop. PortName and LinkPath read link_.Path(), and the header swaps link_path_ for the member and includes port_link.h. The local MakeDirs, IsDanglingLink, MakeLink and RemoveLink, and the includes that only they used (sys/stat.h, cstdlib, serial/names.h) go away from this file. Keeping the link in its own object also lets it hold whatever ownership state it needs for its whole lifetime, without spreading more fields through PtyServer.

The edge cases decide the design. A symlink someone made by hand, for example one to /dev/null, has no emulator behind it. It must never be removed, so an unknown entry counts as taken, not as abandoned. A running emulator's link must count as in use. A request for that exact name should fail with an error containing "in use", not with a bare "cannot link" system error. The existing checks should carry over: a name containing '/' is refused, and the automatic search still reports when no ttyZUV name is free. Removal must still leave alone a link that now belongs to someone else.

The order in Start stays the same: open the master, make the link if options.link asks for one, then start serving. Any failure still removes the link, closes the master and clears slave_path_. That way a half-started server leaves no name occupied.

The tests should pin down the real failure. One test runs the emulator program, lets it print its PORT line, kills it with SIGKILL, and checks that the next PtyServer gets ttyZUV0 and answers a host on it. A second round does the same while another pseudo-terminal is held open with posix_openpt, so the stale link points at a live terminal. The next server must still take ttyZUV0, and the link must point at its own slave path. Another test puts a hand-made link at ttyZUV0 and checks that it is left alone while the first server takes ttyZUV1. A second server asking for ttyZUV1 must fail with "in use", and asking for ttyZUV0 must fail too. After the first server stops, its name must be free again.